A caller that wants the next automatic status block from the printer can only call GetASBState over and over, sleeping between calls. That is wasteful, and it also delays noticing a block. Callers of a port module and callers going through the managing layer should be able to block until a status block arrives or a time limit passes. They also need a distinct answer when waiting is impossible, so a loop can fall back to sleeping instead of spinning.

Today a status block can only be polled. GetASBState answers 1 and copies the oldest block, or 0 when none is buffered, and it does the same for a closed port, so a caller cannot tell "nothing yet" from "cannot ever". I want an optional wait call in both entry-point forms, with three answers: 1 when a block is buffered, 0 on time-out, and a negative constant when waiting cannot happen. That constant covers a port that is not open, an unknown port id, or a module that does not export the call. It has to be distinct from 0. Otherwise a caller looping on a closed port would return immediately each time and spin. The wait must take nothing from the buffer, so GetASBState still does the taking and the two calls stay independent.

In this header I define the constant and add the function-pointer types for the module form and the managing form, with port_id last as the other managing calls have it. Loading must treat the symbol as optional rather than fail. The router should return the unavailable value immediately when it lacks the call, not wait out the timeout. In the serial port, closing has to wake a blocked wait, and that wait should then report unavailable. Tests should check that a wait with a very long limit ends when a block arrives and when the port closes, that the block is still there afterwards, and that the router returns the constant for unknown ids and for modules without the call.